The test sources wrap nearly every string in QStringLiteral: program names and arguments passed to iconv and ImageMagick, file names, menu keys like "Convert to", and the text units in the stream-conversion cases. This noise makes short calls spill over several lines and the case table hard to scan. I want these tests to use plain string literals wherever a QString is expected, so the intent of each call is readable at a glance. What the tests check, the bytes they write and the programs they run must stay exactly the same.

Right now this test file builds every QString literal through QStringLiteral. The iconvTool helper passes "iconv", "-f", the source charset, "-t" and the target charset to runProgram, the literal ones wrapped. The encoded helper does the same for "UTF-8". The parameterised test writes "notes.txt", runs the handed-over "Convert to" command and looks for "/notes-utf8.txt". The kStreamCases table spells out .prefix and .unit through QStringLiteral. Because of that, the Gbk and AlreadyUtf8 cases need five lines each for what is really one short record. The memory test and its child process follow the same pattern for "/proc/self/status", "/work", "/large.txt", "/large-utf8.txt" and the child name passed to runChild.

Nothing here is broken. The wrapping is only ceremony. Every one of these places takes a QString or a QStringList: runProgram's arguments, file, runHandedOverCommand, runChild, QFile's constructor, and QString's operator+ with a const char*. A plain literal converts implicitly at each of them. This relies on implicit conversion from const char* being allowed in the test build. I still need to confirm that QT_NO_CAST_FROM_ASCII, or an equivalent define, is not set for these targets. Otherwise every call site fails to compile. The other test files I am tidying in the same pass depend on that too.

The subtle part is the non-ASCII units: the Chinese GBK text, the Japanese Shift-JIS text, the accented Latin-1 sentence and the emoji pair for UTF-16. As plain narrow literals, their QString values come from converting the source bytes as UTF-8 at run time, not from the compiler's UTF-16 encoding. That gives the same characters as long as the source file is saved as UTF-8 and the compiler keeps the execution charset as UTF-8. Those are probably already assumptions, since QStringLiteral of a narrow literal leans on the same encoding. The surrogate pairs in the emoji case must still come out as two UTF-16 code units each. The Utf16LeWithBom case exists to split those pairs at chunk boundaries, so this matters. I also assume .prefix and .unit are QString members of StreamCase. I should check that rather than rely on it, because if either one were const char* the designated initialisers would just pass pointers along.

Some things stay as they are. The charset and guessed fields are already plain const char* and still go through QString::fromLatin1. The bom, brokenMiddle and brokenEnd members are byte arrays built from "\xff\xfe", "\xff" and "\xd6". These must never go through a UTF-8 QString conversion. The Latin-1 byte array in the memory test is a QByteArray and is read back with fromLatin1, so it is untouched too. In the sibling files, a QStringLiteral whose .arg() is called directly on it has to keep its wrapper, because a bare literal has no arg member.

I will keep the conversion mechanical. I will not introduce a `using namespace Qt::Literals` with u""_s suffixes or a local helper. That would swap one kind of ceremony for another and touch far more than the readability problem calls for. Once the wrappers are gone, the formatter can pull the shorter calls and the two short cases back onto single lines.

No new test is needed. The existing ones are the check. Every StreamCase must still produce the same encoded bytes through iconv, report the same guessed charset, and leave a copy byte-identical to iconv's whole-file conversion. The two broken cases must still produce no copy. The large Latin-1 file must still convert under the address-space limit to the expected size and leading UTF-8 bytes. If any non-ASCII unit were decoded wrongly, the ASSERT_EQ on textEncodingName or the byte comparison against iconv would catch it.